The command-line ripper and converter each draw progress their own way. The ripper redraws one bar per track and puts the current step on its end, and off a terminal it prints a line at every tenth. The converter uses a different bar. Neither shows how fast the work runs against the length of the audio. Both commands always print every finished file and every note, so scripts cannot keep output down to failures only. I want one progress style shared by both commands, with a line per track and step that shows speed. I also want a `--quiet` option that leaves only failures.

Today `TCliRipView` checks `isatty` on stderr once. On a terminal it redraws a 30-column bar of '#' and '-' with `\r\033[K`, followed by the percentage and the raw hint text, such as "Encoding...". Off a terminal it prints "label: phase N%" each time the tenth changes. `ClearBar` wipes the drawn bar before errors, finished tracks and the end of the job. The convert view has its own bar with '.' fill and no step name. So two near-copies of the same drawing code drift apart, and neither knows the length of the audio, so neither can show speed.

I will move the drawing into a shared progress-line type in a new `CliProgress` module. Each view then only decides when a line starts and ends, and holds it in a `std::optional`. Resetting the optional closes the line wherever `ClearBar` used to run, in `ShowError`, `TrackDone` and `JobFinished`, and also in `SetCurrentTrack` and `SetCompleted`. I could keep a bespoke bar here and only add a seconds figure, but that leaves the duplication in place. Whether a line appears at all off a terminal probably becomes the shared type's decision. The convert view asks `ProgressLinesWanted()`, and I need to check what the line itself does when stderr is not a terminal.

For speed the line needs the seconds of audio. For a track I take them from the TOC. I call `TOCStartFrames`, index it by `track - toc.FirstTrack`, and divide the gap to the next start by 75 frames per second. If there is no next entry, or it does not lie past this one, I return 0, which the line should read as "unknown". Whether the last track gets a length depends on whether the start list ends with the lead-out, which I still need to confirm. The seconds go into a `Seconds` vector next to `Tracks`, filled in `RunRip` in the same loop, so `SetCompleted(count)` can index both. I bound-check each vector on its own.

Each step gets its own line, labelled with the track, its title and the step in parentheses. I derive the step from the hint by cutting at "..." and lower-casing the first character, so "Encoding..." becomes "encoding". If the hint has no "...", `find` returns npos and the whole text is kept. If a hint repeats the current step, the line continues instead of starting over. The line is created lazily in `SetProgress`, so a step that never reports progress leaves no line behind.

Quiet mode is a global flag read through `Quiet()`. The entry point strips `-q` and `--quiet` from anywhere before "--", so the option works before and after the command. In this view `Quiet()` suppresses the finished-track line and the note about a track being written under another file stem, but errors still go out through `Fail`. Whether quiet also stops the progress lines is probably handled inside the shared module, through `ProgressLinesWanted()` or the line itself, and I should make sure it does, since the usage text promises no progress lines.

Tests should pin down several things. `TrackSeconds` should give the right value for a middle track and 0 for a non-increasing or missing next start. The step label should read "encoding" for "Encoding...". A change of step should start a new line, while a repeated hint keeps the old one. A view should survive a `SetCompleted` count at or past the end of the vectors. In quiet mode, finished-track and renamed-file lines should disappear while failures still reach stderr.